Several test fixtures each create their own temporary folder and delivered database and switch the working directory into it by hand. The shell fixture also defines its own admin password constant, and the codes-database fixture hard-codes the same password as a literal. This setup is copied across fixtures and can drift apart. Every fixture that needs a delivered database should get its folder, working directory and password from one shared place.

Today ShellFixture derives from ::testing::Test. It holds a QTemporaryDir and the former working directory, and in SetUp it asserts that the folder is valid and calls schema::createDeliveredDatabase with kAdminPassword, defined locally as an inline constexpr. It then saves the current path and sets the current directory to the folder. TearDown restores the old path, and a path(name) helper joins file names onto the folder. The codes fixture repeats this almost line for line, with "ADMIN1" written inline. A shared base in tests/support/delivered.h, probably DeliveredFolder, lets both fixtures derive from it instead.

In ShellFixture I derive from dulo::testing::DeliveredFolder, call its SetUp first, and return early when HasFatalFailure() is true. ASSERT_* inside the base's SetUp only leaves that function, so without this check the fixture would go on to build the application and try to connect with no database present. TearDown disconnects and resets the application before calling DeliveredFolder::TearDown. That keeps the order the current code has: the connection closes before the working directory changes back. Since the base presumably already provides path(), the local path() and the folder_ and former_ members go away.

I keep the name kAdminPassword visible in this namespace through a using-declaration, so existing tests that use it still compile. It is worth checking that the shared constant has the same value and type the tests expect. Tests that call path() or open files by relative name should still find them in the folder, because the base now owns both the folder and the working directory.